The copy engine still talks to its host in screen terms. The session decides the progress bar's width in pixels, shows and hides the bar itself, and formats the tray tip ("path - N %") from its own pixel count. Display details leak into the engine, and anything else that wants a file's progress has no way to follow it. I want the engine to say only what is happening: a file starts, its blocks are all read, it ends, or its source is being waited for. Progress should travel through the copy queue, and the window should decide how the strip and tray tip look.

Today CopySession calls setProgressVisible and setProgressWidth on CopyHost with a pixel width, bounded by its own kProgressWidth. It keeps m_progress.Units alongside UnitBytes. At each checkpoint it builds the tray tip string itself from Units / 3 and passes it to refreshTrayTip. WindowCopyHost only forwards these calls to the window's thread, clamping the width. So the engine knows the strip's size and the tip's format, and the queue never hears how far a file has got.

I'll replace those three host calls with intent-level ones: fileStarted, fileRead, fileEnded and sourceWaiting. The checkpoint reports bytes done and the source size to the queue through reportProgress on the file's entry. I could keep a pixel-free progress call on the host instead. But the copy list already follows the copy queue, so routing progress through the queue lets any observer see it, and the host needs no numbers from the session. WindowCopyHost becomes a private QueueObserver. It registers itself in its constructor and unregisters in a new destructor, which means the queue has to outlive the host. The observer callbacks it doesn't need stay empty.

In progressChanged the entry may already be gone from the queue, so I look it up and skip the tip when it's missing. The units from StripUnitsFor are clamped at zero, and the percent stays units / 3, as before. showStrip sets the width and the visibility in one call on the window's thread, so the window never sees a visible strip with a stale width. fileStarted shows the strip at zero, fileRead fills it to kStripUnits, and fileEnded hides it at zero. Those unit helpers probably belong in progressstrip.h. The session's remaining uses of m_progress.Units, such as the 500 ms tick and commitGroup, still need a look, because that field goes away along with UnitBytes handling in startFileProgress.

A test should check several things with a recording host. It should see the event order fileStarted, fileRead, fileEnded for a normal copy, and fileEnded when the copy ends early. It should see a reportProgress with the entry, the bytes done and the size at each checkpoint. It should see sourceWaiting carrying the file name. For WindowCopyHost, it should check the tip text "source - N %" built from done and size, check that no tip appears for an unknown entry, and check that "Waiting for name..." is shown.